The journal-undo stress test, which kills the CLI rename at a random moment over 20,000 files, rebuilds a fresh folder of 20,000 files in every one of its ten rounds. That makes it slow. It also only spot-checks file contents after each undo. The rounds should work on one folder, so each round starts from the state the previous undo left behind. That also checks that repeated kill-and-undo cycles leave nothing behind. After all rounds, every file's contents should be verified, not just a sample.

Right now killedPassIsUndoneFromItsJournal creates a new TempFolder pair and writes 20,000 files inside the loop, once per round. Each round uses a journal file named "j", waits until records.exists("j") or the process stops, sleeps a random amount under 300 ms, sends SIGKILL, runs the undo and compares dir.names() with names. Then it reads a strided sample of files (i advancing by 1 + i % 97). The setup happens ten times, and each undo is only ever tested against a pristine folder.

I'll create dir, records and names once, before the loop. Every round then renames the folder the previous undo restored. That is a stronger claim: undo must restore exactly, or the next round's starting state is wrong and the names comparison fails in a later round. Since records is now shared, each round needs its own journal name. Otherwise round two would see the old "j" and stop waiting at once. I'll name the journal after the round number and wait on QFile::exists(journal), since the name is no longer a fixed literal. The names comparison stays per round.

Content checks move after the loop and cover every file. One full pass at the end reads more files than ten sampled ones and catches any swapped contents that carried over between rounds. An edge case is a pass that finishes before the kill. The folder then still holds renamed files until undo runs, and the per-round names check should catch it if undo fails there. The interrupted counter and the closing qInfo stay as they are.